The test helpers still use all-lowercase run-together names such as errortext, while the rest of the project is moving to camelCase (settingsFile, initSound, seedRandom and the like). The mixed style makes the tests read unevenly, and it makes it harder to guess a helper's name or grep for one. This memory test file should follow the same convention: its local helper that captures an exception's message should get a camelCase name. Nothing else should change. Every peek/poke and RAM save/load test must check exactly the same messages and conditions as it does today.

In this test file, a small helper in the anonymous namespace takes a std::function<void()>, runs it, catches Error and returns the message text. It is called errortext. Tests use it to compare refusal messages word for word. Examples are "Memory address 65536 is outside 0..65535" for an out-of-range poke, and "Unable to write to …" or "Unable to read …" with the path under dir_ for failed saveram and loadram calls. The name is the only thing out of step. Across the project, identifiers are being moved to camelCase: settingsfile becomes settingsFile, valerror becomes valError, allkeys becomes allKeys, and so on. This file should match.

I am renaming the helper to errorText, which is the plain camelCase form of the existing name. Another option would be to drop the helper and rewrite the checks with EXPECT_THROW plus a matcher on the message. That would change how the tests are structured and could change what they assert. Other test files seem to keep their own local catch-and-return helpers, valError for example, so keeping this one and only renaming it stays consistent with them.

The helper sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The rename is therefore safe to do file by file. Every call site has to change together: the five address checks in AddressesOutsideTheMemoryAreRefusedByName, the two in AFailedSaveNamesThePathAndKeepsTheOldImage and the two in AnImageThatIsNotAFileIsAClearErrorNotAHang. If I miss one, the file will simply fail to compile, which is easy to notice. The functions under test, poke, peek, saveram and loadram, keep their current names in this file. Whether they are renamed elsewhere in this sweep still needs a look. If they are, these calls will have to follow, but that belongs to whatever renames them.

I am leaving the body of the helper, the lambdas and every expected string exactly as they are. That includes the rounding of -1.5 to -1, the 1E300 and NAN spellings, the directory and fifo cases, and the check that all 65536 bytes stay zero. Changing any of these would quietly change what the tests verify.

No new test is needed. The existing tests already cover the behaviour, and they should pass unchanged once the file compiles. That is the confirmation that the rename changed only a name.